Today, any time the program fails to take its single-instance lock, it exits quietly as though another copy were already running. This happens even when nothing else is running and the lock file simply cannot be made or used. A lock that truly belongs to a running instance should still end the new start silently. Every other lock failure should be shown to the user as an error.

The header only tells callers that tryAcquire() returned false, plus an errorText(). In the startup sequence, false always ends in LoadResult::SecondInstance with exit code 0, so it cannot tell "another instance holds this" apart from "the lock file is unusable". An example of the second case is a folder sitting where the lock file should be. Parsing errorText() would be brittle, so I am adding a separate query, heldByAnother(), backed by m_heldByAnother, which is false by default. The implementation sets it only when QLockFile reports LockFailedError and getLockInfo yields a pid above zero.

The startup sequence must then call fail(errorText()) when the lock is refused but not held by another instance. It also has to create the data folder first, since the lock now lives there. The tryAcquire comment needs updating to match. Tests should check that a directory at the lock path gives false with heldByAnother() false, and that a lock held by another live process gives heldByAnother() true.